The "Logo Installed" window is an empty, untitled-looking shell. When a logo goes into the game, the user gets a bare dialog with no message and no choices. Asking to enable the extra-program button does nothing. The window should say "Spraylogo Installed!", ask "What do you want to do?", and offer four choices: start Half-Life, run the configured executable, return to Tagomat, or quit Tagomat. The first two should only be usable when the game location or the extra program has been saved. The dialog must stay non-modal so the main window remains usable beside it.

Right now `TForm6` sets only its object name and the "Logo Installed" title. `showInstalled` calls `show()` and `raise()`, and `enableExtraProgramButton` has an empty body. The install path is being filled in so that a double click on a slot copies the logo wad to pldecal.wad and then calls `showInstalled`. Once that works, the user lands on a blank window. The dialog needs its real content and behaviour.

I lay the widgets out by fixed geometry on a fixed 172 by 199 dialog, with an "MS Sans Serif" pixel-sized font. The window flags keep the title bar and close button but drop resizing. I give the children the object names Label1, Label2 and Button1 to Button4 so tests can find them by name. There are four buttons with the same width and spacing, so one small local lambda builds each one. That lambda wraps every click in `app::runCommand`, so handler errors go through the same guard the rest of the application probably uses, and I don't need four hand-written connects. The tab order runs game, return, quit, extra, which does not match the vertical order.

Button states come from saved settings each time the dialog opens. A `FormShow` step enables the game button from `game::gameLocationSaved` and the extra button from `game::extraProgramSaved`, both on Form1. When the extra button is enabled, its caption becomes `game::extraProgramCaption` of Form8's configured path. I compute this only when the dialog is not already visible. A second install while it is open should not reposition it or reset it. It should only raise and activate it. On a fresh show I centre it on the primary screen's available geometry, guarding against a null screen. `enableExtraProgramButton` now really enables the button, so a configuration step elsewhere can switch it on while the dialog is up.

The handlers stay small. "Start Half-Life" hides the dialog only when `game::startGame` reports success, so a failed launch leaves the choices available. "Return to Tagomat" just hides it. I override `reject()` to do the same, because Escape or the close button must not count as a rejection with any other meaning. "Quit Tagomat" closes Form1 rather than the application directly. That way the main window's own closing sequence, including any question about unsaved changes, still runs, and the dialog goes down with it. "Run Executable" starts the extra program from Form8's path.

I considered `exec()` for a modal dialog, but installing should leave the main window usable. A second double click must replace the logo silently while this dialog stays visible. So it stays a plain `show()` with no modality set.

Tests should check several things after an install: the dialog is visible and not modal, and there is no active modal widget. The title is "Logo Installed", Label1 reads "Spraylogo Installed!", and the size is exactly 172 by 199. Installing must not start page editing or mark unsaved changes. A second install should keep the dialog visible and ask nothing. Beyond that, I would still want coverage of the enabled states under each combination of saved location and saved program, and of Escape merely hiding the dialog.